Several window test fixtures build the main window's options by hand: program directory, WAV output device, fake shell, fake message box, exit-code capture and an empty drive list. The copies can drift apart. Each fixture should get the same standard test window from one shared place.

In the OnlineWindowsTest setup I fill a TfrmKalviraMain::Options field by field. I point program_dir at the temp folder and use a WAV-file sound device writing to out.wav. I wire in the fake shell and message box, and a terminate lambda that pushes exit codes into exit_codes_. I set drives to an empty vector so a first-run scan searches nothing. MainWindowTest repeats this block exactly. MprisWindowTest repeats it too, except it never sets drives. That drift is the risk I want to remove.

I'll move the construction into a shared testing::TestWindowOptions(folder_, shell_, box_, exit_codes_) helper and have all three fixtures call it. A base fixture class would also work, but OnlineWindowsTest already derives from testing::ServiceTest, so a free function fits better. The helper captures exit_codes_ by reference, so it must stay alive as long as the window. The MPRIS test will probably now get the empty drive list too, and I need to check that it doesn't rely on a real drive scan. The existing tests should pass unchanged, which shows the options behave as before.